In the CLI spawn test, the emit hook that counts unlisted http and https links nests an unbraced if, a for and another if. The nesting is hard to read and easy to break when edited. The hook should be flatter but count exactly the same links.

Today the wrapper around app.on_emit only looks at kCliOutputEvent payloads. It splits payload["line"] on white space and bumps unlisted for each word that starts with "https://" or "http://" and fails is_allowed_link. Then it forwards to the inner handler. The logic is fine, but three levels of unbraced control flow in a lambda invite mistakes. A later statement could look like it belongs to the if when it does not.

I'll flatten it by first choosing the text to scan. That is the line for output events and an empty string for everything else. Then one loop does the counting. Reading payload["line"] stays behind the name check, so other events, which probably have no "line" field, are never indexed. The one thing to confirm is that split_white_space yields no words for an empty string. If it yielded a single empty word, that word still could not match either prefix, so the count stays right either way. The test's existing assertions on unlisted already cover this, and no other code needs to change.